Codewords recovered by a retry are accepted as soon as they converge and pass BCH, even when their transport-stream packets do not continue the stream accepted before them. Retries should instead be checked for TS packet continuity when the plan requires it, repaired under the stream's context where possible, and otherwise rejected and counted. This keeps spurious retry "successes" out of the output.

Today `RetryContext` carries a trailing pointer member that the retry tests set to `nullptr`. The frame finalizer has only a placeholder comment where a continuity pass for retries should run before the clean judgement. I am moving that check to frame level. There the stream's continuity context is known in slot order, and accepted codewords can extend it one by one. A per-retry hook cannot see which earlier codewords were finally accepted. So the continuity pass sits in `finalize_decoded` and runs only when `retry_plan` is set and `require_ts_packet_continuity` is true. Slots that are not converged, not BCH-clean, or not well-formed TS are skipped. A retried slot that breaks continuity is first repaired by repeating its winning attempt under the context. If that fails, the slot loses its converged and clean flags and its retry selection, and the rejection is counted. Replacing a slot's BCH result has to keep the frame's totals of corrected errors and unclean blocks consistent.

With that, the trailing member of `RetryContext` probably has no use left, so I drop it and update these tests to build the context with five fields. Tests should pin down that results are the same for every kernel and that a failed retry leaves the bits untouched. A separate test should cover rejection versus repair under continuity.